Each block a TagArena hands out takes a 16-byte header and is rounded up to 16 bytes. A read configuration is mostly 32-byte value tags, so each of those occupies 48 bytes of slab, and a third of that is overhead. I want each small block to cost its size rounded up to 8 bytes plus one 8-byte word. Blocks must still be freed through the same path as kernel-allocator blocks and must still find their own slab, with no leak.

Today BlockHeader stores a full slab pointer, a 32-bit payload size and the 32-bit kBlockWord, which makes it 16 bytes, the same as Vok::Alloc::kHeaderSize. New rounds each payload up to 16. A 32-byte tag therefore takes 48 bytes. The slab pointer is the expensive part. A block only needs to know how far it sits from its slab's start, and that distance is bounded by kSlabMax plus kMaxBlock plus 64 bytes. In 8-byte units it fits a uint16_t, and the payload size fits one as well, since kMaxBlock is at most UINT16_MAX. I'll add static_asserts on both bounds.

The header becomes a 16-bit offset, a 16-bit size and the 32-bit word. The word stays last, in the spot where the kernel allocator keeps its own word, so HeaderOf and Owns can still tell the two kinds of block apart. Delete gets the slab back as the header address minus offset × 8. The grain drops to 8, which weakens the alignment promise to 8 bytes. The header comment, the TagArena::New comment and the existing alignment test all need updating. Anything that relied on 16-byte alignment of arena blocks needs a check. The PStringCache node layout is also shrinking alongside this.

The tests should pin down the step between two consecutive blocks:
- 32 bytes → 40
- 1 → 16
- 8 → 16
- 9 → 24
- 48 → 56

A second test should fill most of a full-size slab with thousands of blocks of varied sizes, close the arena, and free them in reverse. That checks that offsets far into a slab still resolve to the right slab, and that the last free releases both the slab and the closed arena.